The file utilities still carry helpers nobody calls any more: CRLF conversion for text writes, an atomic text-write wrapper, and two copy-while-preserving-timestamp helpers. They add maintenance weight and confuse readers about which write paths are real. The file layer should keep only the operations that are actually used.

Right now this file defines ToCrLf, which inserts a carriage return before any line feed not already preceded by one. It also defines WriteTextFileAtomic, which feeds that output into WriteFileAtomic. Two more helpers sit alongside them. CopyFileKeepTime reads the source's bytes and last-write time, writes them atomically, then calls SetLastWriteTime. OverwriteFileKeepTime reads the same way and delegates to OverwriteFileWithTime. As far as I can tell these no longer have callers, so I'm deleting all four rather than keeping them for possible future use. The underlying primitives stay in place: WriteFileAtomic, ReadWholeFileAndTime, SetLastWriteTime and OverwriteFileWithTime.

Before deleting, I still need to grep the whole project for each name, including tests and any other platform builds, to confirm nothing references them. Their declarations in the matching header probably have to go too. If any test covered ToCrLf's behaviour on existing CRLF pairs, or the copy helpers' timestamp preservation, that test goes with them. The remaining build and test suite then only has to compile and pass unchanged.